The example sources and setup tools are formatted inconsistently. Some lines run past the project's column limit while others are wrapped early, so an automatic formatter pass would reflow them and produce noise in later diffs. The code should be brought to one consistent layout, matching the formatter's output, with no change in behaviour.

In this example, two lines are out of step with the formatter. The loop that fills colourIndex from coordIndex sits on one line with its body, though that line is within the column limit. The IndexedFaceSet call is wrapped before the column limit is reached, leaving room unused on its first line. I will put the loop body on its own line and refill the call's arguments so colourIndex and 144 stay on the first line. The logic stays the same: a negative coordIndex still maps to -1, and anything else maps to coordIndex[k] / 2.

The same pass covers the other examples and the setup and uninstall programs. There, long calls and conditions get rewrapped and calls that fit get joined. Reflowing would scramble the numeric tables whose rows carry meaning, such as heights, ring and strip. For those I will add clang-format off/on guards and lay them out by hand instead of letting them collapse. There is nothing new to test. Every program only needs to build and behave exactly as before, and rerunning the formatter should leave all of them untouched.